This dialog's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now keeps to: the error message for a bad results-page host name, the "默认：…" notes under the host and formula-address boxes, the note about video and slides, the introductory note with the current lottery, the address-preview label and the call that describes a test result. One ternary continuation is also off by a column. Running the formatter rewrites these lines, which adds noise to every later change. The file should be brought into line with no change in behaviour or in any text the user sees.

Right now the dialog works, but its layout does not match the formatter. The long Chinese `QStringLiteral` messages sit with their `.arg(...)` calls hanging off them, and these reach well past the column width used elsewhere. That covers `checkHost`'s error text, the `noteLabel` rows added to the `QFormLayout`, the introductory `noteLabel` in the `QVBoxLayout`, and the label text built in `showAddress`. The third argument of `ResultsPageProbe::describe` in `onTestFinished` also runs long. In `showAddress` the `:` branch of the ternary that picks between `ResultsPageAddress::defaultHost()` and the trimmed host text sits one column away from where the formatter aligns it under the `?`.

The cause is a narrower column limit than the one this file was last formatted to. Other files are being reformatted the same way: the parser and online-update tests have long calls and string literals split differently. So this is probably one pass of the formatter over the tree, not a fix specific to this dialog. I will let the formatter produce the result rather than wrap lines by hand, so a later format check leaves the file alone. A hand-wrapped version would almost certainly differ from the tool's choices, for example whether `*error =` stands alone on its line or `form->addRow(` breaks right after the parenthesis.

The main thing to guard is that nothing the user reads changes. The host error message is two adjacent string literals inside one `QStringLiteral`. Rewrapping moves both pieces to a new indent, but they still join into the same text, and `.arg(host)` still fills `%1`. The same holds for the default-host note, the formula-URL note, the video/slides note and the "当前彩种" note. Each keeps its argument, whether `ResultsPageAddress::defaultHost()`, `FormulaOnlineUpdate::defaultUrl()` or `lottery.caption`. After formatting I will compare the literal contents character for character, because a stray space slipped into a literal would change the dialog's text.

Line width is an edge case with these strings. They are full of CJK characters and full-width punctuation, and how the formatter measures those against the limit decides where it breaks. I will not second-guess that. Whatever the tool settles on is the layout, as long as the string contents are untouched. The order of `form->addRow` calls, the label/field pairing and the test button and result row stay exactly as they are, so the dialog's layout does not change.

Nothing else in this file has to change: no includes, no signatures, no logic. `checkHost` still returns false after setting the message and true otherwise. `startTest` and `isTesting` are left as they are. In the parser and online-update tests the same kind of rewrap happens. I will keep this file's changes purely cosmetic so a reviewer can see at a glance that it is formatting only.

For tests there is nothing new to pin down, since behaviour does not move. The existing tests that build this dialog, check the host error text or read the address label should pass unchanged. If any test compares the exact wording of the host error or the "测试连接读取" label, it doubles as a check that the literals survived the reformat. The other check is that running the formatter again leaves the file byte-for-byte the same.